The main window has two gaps. To stack a product, users have to guess the vertical and horizontal travel by hand, even though the overlap of consecutive framelets already holds that information. There is also no way to view three bands together as one colour picture.

I want a "Find travel" button (Ctrl+T) in the strip under the picture. It should measure the travel, fill the travel fields and stack. If the travel varies along the product, it should offer to stack each framelet by its own measured travel.

I also want a "Colour" check box with three band fields. With it ticked, Stack shows a colour picture, and Save names that picture by its three wavelengths. No calibration record is written for a colour picture.

Today `Stack_ButtonClick` reads the two travel fields and always calls `ShowImage`. That builds a `PictureRequest` from the invert and distortion check boxes and draws a single band. The travel comes only from what the user types in. `Save_ButtonClick` always passes the `DYRA_CalData_CheckBox` state to `SaveCommand`, so whatever is on screen is treated as a calibratable grey band. Nothing records whether the shown picture is something else.

For travel, the window stays a thin caller. A separate source file holds `FindTravel_ButtonClick`. It collects the strip geometry (band, invert, distortion, vertical correction and its shift) and calls the travel measurement. It writes the result into the travel fields with three decimals and then clicks Stack, so the normal stacking path, colour included, produces the picture. When the estimate varies, I ask whether to stack per framelet. If the user agrees, I call `ShowImage` directly with a travel profile. For that, `ShowImage` gains a `TravelProfile` argument, defaulting to empty, which it copies into the request. The existing callers stay as they are. The button sits in `BottomStrip` with a tooltip and Ctrl+T, and is connected beside the others. If no image is loaded, the command reports that instead of measuring.

For colour, I build the check box and its band fields as one `ColourControls` object in the strip. I create it in the constructor once `port_` is settled, because it takes the port, and before `ConfigureFields` and `SetTabOrder`, which need it to exist. It needs `PrepareFor(Product)` after each load, probably to fill in default bands. Stack branches to a new `ShowColourImage` only when the box is ticked and `Product.BandCount >= 3`. Otherwise it falls back to the grey picture. I considered pushing colour through `ShowImage` and `DisplayImage`, but the composite has its own request: three bands, registration, stretch. It also returns its own wavelengths and registration report. A separate routine that sets the picture and `DisplayedImage` itself is clearer. Clicking the check box re-runs Stack if an image is loaded, so the picture follows the box.

`ShowColourImage` has to leave `DisplayedImage` consistent for Save. I set `Wavelength` to the three wavelengths joined by underscores, so the proposed file name becomes `<PRODUCT_ID>_<wlR>_<wlG>_<wlB>nm.bmp`. I also mark the record stacked, not UV, with the travel and invert state, and reset the scroll bars when the picture size changes, as `ShowImage` already does. The registration lines go to the report under a heading that names the reference band.

I need a `colourShown_` flag. `ShowColourImage` sets it, and `ShowImage` clears it at the start, so any later grey picture is calibratable again. Save checks it: for a colour picture it saves without calibration, and if the calibration box is ticked it says "No calibration record is written for a colour picture" rather than failing silently. The tab order also has to grow. It runs from the viewer's zoom controls to Find travel, then through the colour controls in their own order, and on to Find. The header needs the new members, slots and the extra includes.

Tests should check several things. Stack with Colour ticked on a product of fewer than three bands still gives the grey picture. A colour picture saved with the calibration box ticked writes no calibration record and reports why. A grey stack after a colour one saves with calibration again. The proposed file name carries the three wavelengths. Find travel with no image reports the reason and leaves the travel fields untouched.